The Movie Maker cannot exchange animations with other tools. A movie can only be built picture by picture and saved as a project or as C source. Users want to bring in an existing animated GIF as frames and save the timeline back out as an animated GIF.

Today the window header declares the open/save/C-source handlers and the matching buttons. The top panel has no way to read or write GIFs. I want two new slots, importGif and exportGif, with their implementation kept in a separate MovieMakerGif.cpp so the main window file doesn't grow further. Two buttons, m_importGif and m_exportGif, go beside m_cSource. Both buttons must join the set that setPlaybackControls disables during play, just as C source is disabled. The picture size limit for the add button moves into MovieProject::acceptsPictureSize, so that imported frames are probably checked by the same rule. A settings key remembers the GIF folder.

Import appends one row per frame, enabled, with the frame's own delay as pause. Each frame is saved as a PNG in the projects data folder. When a name is already taken, the frame gets a suffix instead of overwriting the file. Export writes only the enabled rows. A test should pin the frame count, the file names including the collision suffix, the pixels, the resolution text, the pauses, and the *.gif filter. It should also confirm that the existing file stays untouched.